NSBundle cannot look up localized strings today. It can locate resources and read its Info.plist, but an app has no way to get translated text from the `.lproj` folders inside its bundle. We want `localizedStringForKey` with value and table arguments, behaving as on Apple platforms. It should choose the language folder from the user's environment, then fall back to the bundle's development region and then to `Base`. It should read the `.strings` table, using `Localizable` when no table is named, and return the translation. When nothing is found it should return the given value, or the key if the value is empty.

At present NSBundle holds the bundle path and the parsed Info.plist. It offers pathForResource, which searches candidate locations, and a helper, isPlainFileName, that rejects empty names, ".", ".." and anything containing a slash. Nothing reads `.lproj` folders or `.strings` files, so localized text has no path into the app. A separate StringsTable type is coming in with this work. It has a readFile that returns either a table or a fault with a description, and I will build on it rather than parse strings files here.

Picking the language comes first. On Linux the user's preference is in environment variables, not in a defaults system. I follow the C message lookup order: LANGUAGE is a colon-separated list read first. After that only the first one set of LC_ALL, LC_MESSAGES and LANG counts, and an empty value counts as not set. From each entry I strip the codeset and modifier, meaning everything from the first '.' or '@'. I skip "C" and "POSIX". I add both the full tag and its bare language (such as "de_AT" and then "de") so that a region-specific request still matches a plain folder. After the environment's languages come the development localization, which is CFBundleDevelopmentRegion or "en" when it is missing or empty, and then "Base". The first candidate that has a matching `<lang>.lproj` directory wins. If none does, I still settle on the development localization so later calls have a fixed answer.

The environment supplies these strings, so any language that ends up in a path must pass isPlainFileName before I touch the filesystem. That check covers the candidate test and also the chosen language in localizationTable, because the development region comes from Info.plist and could hold anything. The table name gets the same check, since callers pass it in. If either fails, the lookup returns no table and the caller falls back to the value or the key.

Caching has two levels. The preferred localization is computed once through a once_flag and a mutable member. Re-reading the environment on every call would cost time and could give different answers as the program runs. Tables are cached per name in a map guarded by a mutex. Each entry is a shared slot holding its own once_flag, so the map lock is held only long enough to find or create the slot, and the file read happens outside it under call_once. Two threads asking for different tables do not wait on each other. Two threads asking for the same table read the file only once. A table that is missing or broken stays null and is not read again. When the read returns a fault, its description goes to stderr as a single fwrite of the whole line so that output from other threads does not get mixed into it. A missing file simply leaves the slot empty.

The header needs new members: m_preferredLocalizationChosen, m_preferredLocalization, m_tablesMutex, m_tables and the forward-declared LocalizationTableSlot. It also needs declarations for developmentLocalization, preferredLocalization, localizationTable and localizedStringForKey. The Objective-C facing method registration probably needs a look as well.

Tests should pin down several behaviours. LANGUAGE order must win over LANG. A region tag must fall back to the bare language folder. With no matching folder, the development region is used and then Base. A missing key must return the value, or the key when the value is empty. A table name that is empty or not given must mean Localizable. Table names and languages containing ".." or "/" must yield the fallback. A broken `.strings` file must report a fault and fall back without crashing.